Every plugin fills in its plugin_row with a long positional initializer. Each one must pad the other kinds' slots with NULL or 0 in the right places, and a misplaced field goes unnoticed. I want each plugin to give only its own kind's fields, in the order the host calls receive them, plus the About text.

In the LOD importer, plugin_row is a brace initializer. It sets PLUGIN_FILE_IMPORTER, then name, extension and description, then a NULL exporter slot, import_lod_file, and the version text. Five NULLs follow for the tools-command fields, and the About string comes last. The other deliverables repeat this pattern with their own padding, and some carry comments marking which slots are empty. If a slot shifts, a string or callback quietly lands in the wrong member. I am adding one constexpr constructor per kind to plugin_frame.h. Each starts from a zeroed PluginRow and sets only its own kind's fields. That beats designated initializers, because every call site stays short and any field a kind does not set stays zeroed. Since plugin_row is a namespace-scope const, I am declaring it extern at the definition so it keeps external linkage for the frame's exports. That only matters if this file builds as C++.

While I am in this file, lod_read_shape has no need to be visible outside it, so I am making it static. If anything else still calls it, the link will fail and show that. All the other deliverables switch over the same way: the QX importer and exporter, the LOD exporter, lodgate, and the test plugin. The existing host_loader and LodGate tests check the About text and the order of registrations, so they should pin this down. Those tests also need some size_t index casts, probably because of stricter warnings in the C++ build.